Every memtrel command parses its own arguments, and each keeps its usage text by hand. The transfer commands even have their own exit codes and usage strings. As a result the parsing, usage lines and --help can drift apart between commands. I want each command described once: its options, their values and its operands. From that one description the tool should parse, check and print usage and help the same way for every command.

At present RunNewCommand and RunInfoCommand each take the raw argument vector. Each calls ParseCliArguments itself with the command name, the switches it accepts (just "--force" for new, none for info) and an operand count of 1, then reads arguments.files[0]. The usage text for the same arguments is a separate string in the command table, so the two can disagree. The transfer file repeats the work with its own kExitUsage and kReceiveUsage. I am moving to a table-driven parser in cli.h: a CliCommand holds spans of CliOption and CliOperand, and the dispatcher parses against them before calling run. I prefer this to a shared helper each command calls, because the table also gives the usage line and --help for free.

The two handlers then take (const CliCommand&, const CliArguments&) and read operands[0], which the parser has already checked. The --force and model handling stay as they are. Tests should cover the rejected cases: a missing FILE, an extra operand, an unknown option and a bad --model value should all return kCliUsageError without the handler running.